The tablet capture state and the canvas-change trigger currently live on the Wintab packet handler. Because of that, the HID digitizer path has to reach into a Wintab object just to write capture state. Each family's start-up and shut-down should own its own objects. The capture state should instead be shared and belong to no single device family.

Today TWrapper2 carries a public TTabletState State and an OnCanvasChanged callback, and start-up fills that callback in. Several paths go through g.globWrapper2 to get at that state: THIDTablet::StartCapture and OnReport, GetTabletAngle, and StartWintab. So the HID tablet depends on the Wintab handler being present, and the state's header sits under devices/tablet even though it is not Wintab-specific. I'm moving the state to a shared capture object, reached as g.globCapture->Tablet, and the trigger becomes that object's OnChange. I'm not keeping State on TWrapper2 with HID borrowing it, because that would leave the coupling in place. TWrapper2 keeps only the handler, its stroke, and Arm/Disarm.

In the header, the include now points at capture/TabletState.h and the comment changes. StartWintab takes the handler and the open tablet as arguments, and it returns "no pad" when either the handler or globCapture is missing. RemovePacketHandler disarms its own FHandler. Anything else that used State or OnCanvasChanged still needs a look. Tests should check two things: that an HID capture works with no Wintab handler present, and that the angle and first-packet state are reset on every capture start.